When --target and --clocking pick a generation-2 variant, an image whose own version record names a different variant is still accepted and installed without warning. Such an image should be refused with a clear message unless --force is given. Dry runs should also name the image's variant along with its version, so the operator can see what would actually be installed.

Today the install path checks only that the image has a generation and that --target is used with a generation-2 image. It never compares the variant flags recorded in the image with the family and clocking the user chose. The dry-run line builds its own text from versionText, or "the image" when that is empty, so the variant never shows up there. I'll declare two helpers in this header. variantMismatch returns an empty string when nothing was chosen, when the image has no variantFlags, when --force is set, or when familyOf and clockingOf of the recorded flags match the choice. Otherwise it returns a message naming both variants, and the caller fails with ExitCode::BadImage. imageFirmwareText becomes the one place that describes what an image installs, so the dry run and the rack's "planned" line read the same.

Tests should cover a kv_alder_max.bin whose record names another variant and check that it is refused but installs with --force. They should also check that the rack's dry-run output includes "2.12, Alder, Maximum Speed".